Results written by the tools (a header and its binary, and karvo's listing) are meant to replace an earlier run's files all at once, or not at all. Today the files are renamed into place without being flushed to the disc first, so a crash soon after a run can leave empty or partial files under the final names. When a rename fails partway, the earlier result is not always fully restored. The tools also carry their own copy of replace logic that corvane already provides elsewhere. Results should be flushed, replaced together, and left exactly as they were on failure.

Right now `Result::Create` resolves the final name and rejects it if it is a directory, or if it exists and the user may not write it. It then opens a temporary file with `O_EXCL` beside the final name, built from the truncated base name, the pid and a counter, and tries up to 100 names. `Commit` hard-links each existing final file to a `.old` name and renames every temporary over its final name. When one rename fails, it renames the `.old` copies back, unlinks the rest, and throws `FortranIoError`. Nothing in that path flushes data to the disc before the rename, so the name can point at contents that were never written out.

The rollback has a gap too. When `::link` fails for a file that does exist, for example on a file system without hard links, `earlier[j]` stays empty. The rename still replaces that file, and on a later failure the rollback unlinks the final name, so the earlier result is lost and not restored. This loop duplicates what corvane's own replace facility in `platform/paths/replace.h` is for. I would rather use `paths::ReplaceSet` than patch a second implementation with fsyncs and a better fallback. The header comment can then say that `Commit` flushes every file and, on failure, leaves every file as it was.

`Create` becomes a thin wrapper. It still resolves the path and reports a resolve exception through `error`. It then calls `set_.Add(final, numero)` and, on a negative fd, turns the errno-style `numero` into text with `std::strerror`. That means the custom messages "Is a directory" and "No temporary name left" go away. I still need to check that `Add` refuses a directory and a file the user may not write, as the `Create` comment promises, and which errno it reports for each. `Commit` collects the target names with `set_.Target(i)` before calling `set_.Commit()`, since the set may forget them afterwards. If a failure comes back, it builds the same "Cannot replace file '...': ..." message from `fallo->file` and `fallo->error`. `Discard` simply forwards to `set_.Discard()`.

The destructor goes away, and `File` and `files_` are replaced by a `paths::ReplaceSet set_` member, with the include added to the header. This relies on `ReplaceSet` removing its temporaries when it is destroyed uncommitted, which I should confirm. `Result` stays non-copyable by its deleted copy operations. Callers of `Create`, `Commit` and `Discard` keep the same signatures. Any caller that matches on the old error strings would need a look.

Tests should pin down several things. A second file that cannot be moved into place must leave the first file with its earlier contents, and that should hold where hard links are unavailable, if that can be arranged. Creating over a directory or a read-only file must return -1 with a non-empty `error`. An uncommitted `Result` that goes out of scope must leave no temporary files beside the targets and must not touch the earlier files. A successful commit must replace all files and leave nothing else in the folder.